Huge circuits drawn from the edges of the integer grid are not covered on the drawing side. The extreme-input tests show that such circuits parse and simulate, and that a 100,000-element file opens, steps and saves. Nothing checks that every element kind can be drawn at the grid limits, with labels and current dots, without integer overflow or non-finite coordinates. Nothing checks that the window paints such a circuit, fitted or zoomed in on a corner. Both guarantees should be pinned by tests. The large ladder circuit should also be shareable with the new benchmarks.

In this file the grid-spanning circuit is only simulated and its wire currents computed, and the 100,000-element test builds its text with a local helper, hugeLadder. That helper lays out 19,999 stages of resistor, capacitor, diode, wire and ground, then pads the count with TEXT notes. The drawing path now has a paint layout, culling against the surface area, and current dots that are capped and drawn only where they can be seen. A benchmark that opens and paints a large ladder is also coming. So the extreme-input tests should exercise drawing, and the ladder generator should live in one place.

I am moving the ladder into a shared support header as test::ladderCircuit and calling it with 100000, 100000 here, so the benchmark and this test build the same file. The comment describing the ladder moves to sit above the test that uses it. The test keeps its assertions: the document parses and holds exactly 100,000 elements.

For drawing, I build one Sim that holds every kind. Each kind gets a point on each of the four grid corners. Its second point is either the same corner or the mirrored one at -1 - x, -1 - y, which for gridMin and gridMax is the opposite corner, so elements reach across the whole grid. Each element gets a label "X1", a current of 0.01 and dot phases sized to max(1, pinCount). That way the label layout and the dot code both run. I turn on values, current dots and voltage colours, update a PaintLayout, and call drawCircuit twice. Once is without a surface area, so nothing is culled and the dot cap matters. Once is with a 1000 × 800 surface, so the visibility arithmetic runs on huge coordinates. Every recorded point must be finite. The sanitizer build catches any signed overflow in the integer math. I also check that circuitBounds with labels still reaches gridMin and gridMax, so the bounds do not wrap.

A test only at canvas level would miss the window: its grid of dots, fitting the view and its own label pass. So I add a second test that loads a small document through loadDocumentText on a FakePlatform app with values and dots on. The document has a voltage source corner to corner, a resistor at the max corner and a wire along the other diagonal. I paint three frames. The first is fitted. After it I set scale 40 and an origin near -2147483647 × 40, so the later frames zoom in on a corner. Each frame must record more than 100 circles, which at least the grid dots give. That shows the grid is still drawn rather than skipped or blown up.

Edge cases I worry about: the mirrored point of gridMin is gridMax, which stays in range, but differences such as x2 - x1 overflow in int. Float positions near 2^31 lose unit precision, which is why dots have to be counted in whole numbers. A zero-length element, where both points sit on the same corner, must not divide by zero. The layout must accept coordinates whose label boxes fall off the grid.

The file now needs the app fixture, open_document, window, canvas, draw_context, labels and recording_gfx headers, plus the new ladder support header. I will confirm that the names it relies on resolve in this test binary: gridMin and gridMax, kindCount, createElement, PaintLayout and RecordingGfx::surfaceArea.